When a large recording folder is searched, the main window shows nothing until the whole search has finished. The user sits behind the loading notice even though the first groups were found long before. The first groups found should show as soon as there are enough to fill the first pages, with the loading notice still up. When the whole arrives, it should add to what is already on screen without throwing away the user's page, selection or playing group. The screen should only refresh from scratch when the whole does not begin with those groups.

Today the folder search posts its findings once, complete, as a std::shared_ptr<const SearchFindings>. The dialog's OnSearchDone takes them and sets the record days. For a single opened file, it also picks the day holding that file, or the first event's day. For a large folder that means a long wait with an empty preview. The worker side will now post an incomplete set of findings first, marked by a complete flag that is false. The whole follows under the same id. The window has to handle that part, and this test file has to pin down what the user sees.

On the dialog side I track how far a search has been shown, reset when a search starts. The partial findings are taken only once per search, only when the outcome is Found, and only if an opened single file's group is among them. Otherwise that file's day and page are unknown, so it waits for the whole. When the whole arrives and the part was actually shown on the same date, I try to extend the shown groups in place. If the groups differ, or the date moved, the whole is shown afresh. The payload becomes a non-const shared_ptr because the receiver takes from it. So the two existing tests that post WM_SEARCH_DONE by hand, the legacy-folder one and the first-dated-event one, need their pointer types adjusted. Otherwise the dialog's Payload lookup finds no match.

For the test I considered using the real worker's timing. Whether the part arrives, and how big it is, depends on speed, so I'd rather inject a runner through the folder search's SetRunner. It runs the real search and hands over a chosen slice as the part. Then it blocks on a condition variable until the test releases it, checking the stale callback every 20 ms so that destroying the window doesn't hang it. An atomic flag records that the part was handed over. A helper reopens the main window with a given part, so each scenario starts clean.

There are four cases, all against the ManyGroups fixture's 20 groups. First, with groups 0 to 9 as the part, 10 show with the loading notice up and two pages. The user goes to page 2, selects cell 1 and plays group 8. After release, 20 groups show on the same day, page 2 of 3, selection kept, cell 7 filled with group 15, and playback still going from 8 on. A one-second group advances, so I only require the index to be at least the group and its path to match. Second, with groups 1 to 10 as the part, the whole does not start with them and is shown afresh with group 0 first. Third, a single file in group 4 plays from the part and keeps playing after the whole. Fourth, a file in group 15 is not in the part, so nothing shows until release. To prove the part was really ignored, I push two marker messages through the queue after the hand-over, because posted messages arrive in order.

The first case is also a good place for screenshots of the still-searching state. The no-map test already has an inline loop over languages and sizes. I'll pull it into a SaveScreenshots helper with a retext callback, which the no-map test uses to refresh its notice after each language switch.

This file needs includes for the mutex, the condition variable and atomic, and a using for ManyGroups. The ASSERT_GE inside the playsOnFrom lambda only returns from the lambda, which is acceptable there.